When a file's audio changes sample rate or channel count part-way through, decoding into the cache goes wrong. This happens with some MP3s. Any frame whose channel count differs from the stream's start is thrown away, so audio goes missing and the track comes out shorter. A frame with the same channel count but a different sample rate is written as if it ran at the stream's rate, so it plays at the wrong pitch and length. Cached audio should keep every part of the source, at the rate and channel count the stream began with.

Today the decode loop in decodeToCache pulls frames in drain and compares only `frame->ch_layout.nb_channels` with `channels`. A frame that does not match is unreffed and skipped. A frame that matches is clipped to `limit` and pushed to the writer untouched. Its sample rate is never checked, so a part decoded at a different rate lands in the cache as if it were at `sampleRate`. That changes its pitch and its duration. Skipping frames also drops real audio. MP3 is the obvious case, since either property can change between frames.

The fix is to resample mismatched frames into the format the stream started with, using libswresample. I'll put this in a small class that owns the SwrContext, the target layout and the target rate, taken from `codec->ch_layout` and `sampleRate`. Every frame still goes through one place for the limit check and the writer push. I'll pull the existing clip-and-push logic out into a `place` callback that returns false when the limit is reached or writing fails. That way both the direct path and the converted path share it. Frames that already match skip the converter, so the common case costs nothing. One option would be to run every frame through swr all the time, but that adds work and delay for streams that never change.

Ordering matters. swr holds back some samples, so the converter must be flushed before a matching frame is placed. Otherwise a converted tail would arrive after audio that follows it. The same applies when the input format changes between two mismatched runs: I flush the old context before I reconfigure it. The input key is rate, sample format and channel layout. A layout with unspecified order gets turned into the default layout for its channel count before comparing or configuring, because swr needs a real layout. After send_packet(nullptr) and the final drain, I flush the converter once more, but only if drain did not stop early.

Converted output is written as planar float. That assumes the writer accepts planar float frames. It probably does, since decoders like MP3 already produce planar float, but I need to check how `writer.push` treats the frame format against the codec's native format. Setting up the output frame needs care. I size it with swr_get_out_samples, check the allocation after setting its format, rate and size, and set nb_samples to what swr_convert actually produced. If swr returns zero samples, nothing is handed on and the loop carries on.

Errors need their own path. A failure to allocate, initialise or convert sets a failed flag and stops decoding. The final check then treats it like an I/O failure and reports that the cache could not be written, instead of quietly producing a short file. Once `place` reports that the limit has been reached, the conversion returns false and drain stops, the same as before. The cleanup has to free the swr context and uninit both owned channel layouts. The temporary input layout also has to be uninitialised when it turns out to match the current one.

For tests, the key fixture is a file whose second half has a different sample rate, and another whose channel count changes. The cache should hold the first part's rate and channels, and the total frame count should be about the source duration at that rate, with nothing dropped. A stream that never changes should come out bit-identical to the current output. A limit that falls inside converted audio should still cap `total` exactly.